The solver currently lives inside the game engine. Every user (the CLI solve command, the GUI's solver watch and tutor, and their tests) reaches it through engine headers and the engine namespace. The solver should stand as its own component, separate from the rules engine, and every caller should follow it there so the build keeps compiling.

This GUI test includes "engine/solver.h" and names the solver's types through the engine alias: engine::SolveResult for what SolverWatch::WaitForResult returns, plus engine::Verdict and engine::VerdictText in the check that a demo deal is winnable. Once the solver moves into its own solver directory and the cw::solver namespace, those names no longer resolve. The test therefore has to include "solver/solve.h" and use a solver alias, next to the engine alias it keeps for legal actions. I am moving the solver out rather than re-exporting it from engine. A forwarding header or using-declarations would hide the new boundary and leave two names for the same types.

SolverWatch's header and source, TutorCommands::NextMove and the CLI solve command all take the same rename. That covers SolverLimits, Solve, WinningLine::AsFound, and the Verdict used as a map key in the range counts. Behaviour does not change. The test should still pin down that the watch returns a result within SearchMilliseconds, that the verdict is Winnable, and that the demo then wins the deal.